When the check refuses the input files, the import sets a problem message, "nothing was imported", which callers probably print to standard error. The run summary already reports the refusal, so the report is duplicated. The problem text should be kept for a missing input file only. Separately, a stop signal that arrives when there is nothing to import should always yield the stopped outcome.

Today ImportAsciiFiles returns kFilesRefused in two places. One is when error_flag is set after the check, where it also fills problem_ with a fixed "nothing was imported" sentence. The other is when no input file is present, where problem_ names the expected files and the input path. The summary reports the check refusal already, so for that path I only return kFilesRefused and leave problem_ alone. A note beside the return will say the summary covers it, and the comment on problem() in the header needs updating: it applies to kBadParameters, or to kFilesRefused only when input files are missing. Callers that print problem() whenever the outcome is kFilesRefused probably need a look, since they may now print an empty string.

In the kNothingToImport branch the condition is StopRequested() && PendingStopSignal() != 0. The later check after EndSteps tests only PendingStopSignal() != 0, so I make the two consistent. A pending signal alone then yields kStopped, whatever StopRequested() reports.

Tests should check three things: after a refusal by the check, problem() is empty and the outcome is kFilesRefused; with no files present, the message still names the path; and with nothing to import, a pending signal gives kStopped.